The shared helpers that the process-control tests use have grown wordy. Several small functions are spread over many lines: hand-written flag loops, empty loop bodies, paired close calls, and one-line waits wrapped across three lines. The test sources are being tightened at the same time, and this header should read as tersely as the tests that use it. Every helper must keep exactly its current behaviour. That covers reading a whole /proc-style file, counting matching log lines, tearing down stray processes and named events, pumping host output, and closing the host's pipes. Any change in behaviour would make test results hard to trust.

This header is test support inside kestravo::test, and none of it ships. Most of its helpers are written out longer than they need to be. FileText opens the file with stdio, returns early when fopen fails, reads in 4096-byte chunks until fread returns zero, and then closes the file. LinesWith counts lines containing every fragment, using a local `all` flag it ANDs across the fragments. ~Host closes toHost_ and fromHost_ with two separate guarded calls. Send and Messages drain the pipe with `while (...) {}` loops whose bodies are empty. NoZombies and WaitCount are one-expression wrappers around WaitFor that are spread over three lines. Nothing here is broken. It is just verbose, and I want it as compact as the tests around it.

For FileText, I want one path with no early return. I can move the buffer declaration before fopen, guard the read loop with `in &&`, and close only if `in` is non-null. When fopen fails the loop never runs, fread never sees a null FILE*, and the function returns the empty string as it does today. The comment about stdio and /proc files that fail partway still holds, because a failed fread simply ends the loop and keeps what was already read.

In LinesWith, the flag loop is std::all_of written out by hand, so I'll use all_of with a lambda that captures the line. That needs <algorithm>, which I'll include next to the other standard headers. One edge case: with an empty fragment list, both versions count every line, because all_of over an empty range is true, just as `all` started true. Short-circuiting is also the same, since `all && ...` already skipped later finds once one failed.

The host pieces are mechanical. I'll turn the two closes into a loop over an initializer list of the two descriptors, in the same order with the same `>= 0` check. Because Kill9 still runs first, the kill-then-close order is kept. I'll write the empty-bodied pump loops with `continue` so the intent is visible, though they behave the same. NoZombies and WaitCount become single lines. ~HostDir's kill-and-wait loop also fits on one line, still waiting per process until waitpid reaps it or ProcessAlive reports it gone. The named-event cleanup after it stays as it is.

I considered larger reshaping, such as an RAII wrapper for the FILE* or the descriptors. That would add types to a test header for no gain, and it goes beyond a tidy-up. The companion test sources are being trimmed alongside this: the argument test drops its restart pass, the recovery fixture always uses HelperChild, and the Windows-side message recorder keys by hpid. I should check that nothing there still relies on a helper whose signature I touch here. None of these signatures change, so callers should build unchanged, but it is worth a compile of every test target.

No new test is needed, because the point is unchanged behaviour. The existing suites are the check. Tests that call LinesWith on dir.Log(), such as the zero count of "wait exit timeout", and tests that wait through WaitCount or NoZombies, exercise these paths directly. Those suites should pass as they did. A leftover process or named event after a run would point to a slip in the destructors.